When a lighting write fails, the set command can only guess at the outcome. It says the lighting "may be partly changed" or "was left as it was". It should report what the keyboard actually holds after a read-back, so users know whether a rerun is needed.

Today RunSet calls ChangeLighting, keeps only the OperationResult in SetOutcome, and on failure passes that result to FailWrite. FailWrite can only key its wording off PartlyWritten versus NotWritten, so the message is a guess. The session now reads the record back after a failed write and reports a HeldAfterFailure. When the keyboard holds the whole change, the session turns the result into Done. So the remaining failures from ChangeLighting are Old, Part or Unknown. What is missing here is carrying that verdict through to the message.

I add a held field to SetOutcome, defaulting to Unknown, and copy changed.held into it. I then pass it as FailWrite's new last argument. That parameter has a default, so other callers keep their current wording untouched. Tests should pin three things: Old reads "holds the lighting as it was", Part asks for a rerun, and Unknown falls back to the PartlyWritten/NotWritten text. A lost answer with the change fully held should now report success.